Bulk fetches of small records are slow: every batch asks for at most about 2000 values, even when a batch of that size fills only a small part of one chunk of the main region, so a large result set needs far more round trips than it should. After the first batch, each request should take as many records as fit in one chunk, within a sensible upper bound. The sizing should also leave room for the reply's own fields, not just the values.

Today `resize` looks at the bytes the last batch took. If they fit in `kRegionBytes` it keeps asking for `kBatchValues`. If not, it scales the value count down in proportion. It then clamps to `kBatchValues`, so batches can shrink but never grow. With narrow records a batch uses a small fraction of the chunk, and every extra round trip costs two waits for the other side to be scheduled. `kRegionBytes` is also half the main region exactly, which leaves no room for the reply's name, status and counts around the values.

I'll always scale: values times `kRegionBytes` over bytes, capped at a new maximum on the header. I'll take 1024 off the region share for the reply's fields. The first batch stays at 2000 values so the first record still arrives quickly.

The edge cases need care. The divisor must be at least 1, in case a batch takes zero bytes. Rounding down to whole records still has to yield at least one record when a single record is wider than the chunk. Tests should check three things: after a small-record batch, the next request asks for more than 2000 values but no more than the cap; wide records shrink the request; and a zero-byte batch does not divide by zero.